After a failed post, the dataset only offers `lastError()`. Callers cannot tell whether the server rejected the row or `beforePost` refused it and has already explained why to the user. The wanted outcome is that callers can tell these apart, so a refusal is not reported a second time as if it were a server error.

Today the dataset class keeps `m_state` and an error string `m_error`, exposed through `state()`, `isEditing()` and `lastError()`. A caller whose post fails sees only that text. When `beforePost` says no, it has probably already shown the user a message. A caller that then shows `lastError()` as a server failure either doubles the message or misreports the cause. I want one cheap, read-only accessor, `postRefused()`, backed by a `m_postRefused` member that starts as false. Trying to infer the case from whether `lastError()` is empty would be fragile.

The post path still needs a look. It has to set the flag when `beforePost` refuses and clear it at the start of every post, so a later server error is not mistaken for a refusal. Callers that report post failures need to check the flag. A test should drive a refusing `beforePost` and check that `postRefused()` is true. It should then make a server failure and check that the flag reads false.